When Ocrelis is started with a workbook to open and an interrupted lesson is also waiting in the session folder, the program still asks whether to resume the interrupted lesson. That conflicts with what the user just asked for. The workbook should become the lesson. The interrupted lesson must not be lost: it should be kept aside, or kept for the next start, and the status bar should say which. Separately, the "measures cannot be kept" notice should only clear its own message. Today it can wipe any notice as soon as a write succeeds.

Today the session keeper owns the lesson restorer and forwards `modelKnown` to it. Once it finds a lesson to offer, `offerInterrupted` always ends in a question dialog and, on yes, calls `m_restore.restore`. That ownership made sense while resuming was the only way a lesson came in from a file. Now a workbook can be opened as the lesson too, and that path needs the same restorer: spectrum held until the model is known, wavelength differences reported. So the restorer moves to `Application`, and the keeper reaches it through `m_app.lessonRestore()` in `flush` and in `offerInterrupted`. The `modelKnown` forward and the `LessonRestore` member leave the keeper and its header.

The conflict itself is about order at start-up. If a workbook was given to open, I record its name through a new `lessonOpened` call, before the offer is made. When `offerInterrupted` finds an offered lesson and a name is recorded, it does not ask. It calls `m_files->setAside` on the offered file with `kAsideInterrupted` and the lesson's save time, and then returns. I considered asking anyway, or discarding the file. Asking contradicts the user's explicit choice. Discarding loses measurements. Setting aside keeps them recoverable without a dialog. `setAside` can fail and return an empty path. In that case the file simply stays, and it will be offered on the next start. The notice has to say so rather than name a path. I write the same fact to stderr, and the notice carries the saved date in dd/MM/yyyy and HH:mm.

Putting a notice in the status bar exposes an existing problem. After the first successful write, `watch` clears the notice unconditionally. That would wipe the "workbook opened, lesson set aside" message, or any other notice, within one watch tick. So `tell` sets `m_noticeShown`, and `watch` clears the bar only when that flag is on, then resets the flag.

There is also a snapshot concern. The restorer now empties the state's spectrum and holds the lesson's spectrum pending until the instrument reports a model that matches. If the keeper writes during that window, `currentLesson` holds no spectrum. A crash or quit would then drop the spectrum the user has not yet lost. So `snapshot` asks the restorer to put back what is waiting, through `addWaiting`. I still need to confirm that this only fills in missing data and never overrides newer measurements.

Elsewhere, `Application` builds the restorer with a callback to `lessonChanged`. That callback notifies the keeper and schedules the wavelength remark. `Application` also hooks the link's model report to `m_restore->modelKnown` and wires the workbook-opening entry. Whoever handles the command-line workbook has to call `lessonOpened` before `offerInterrupted` runs. I need to check that ordering, because if the call comes later the dialog still appears.

Tests should pin down several cases. With a name recorded and an interrupted lesson present, no question is asked, the file ends up set aside, and the notice names the workbook. When `setAside` fails, the original file remains and the notice says it will be offered next time. Without a name, the dialog path is unchanged. A successful write must not clear a notice the keeper never set. A snapshot taken while the spectrum is pending still contains that spectrum.